The calculation rules for a rotor design (start-up values, when the rotor is sized automatically, what a list pick means, opening a project, the Calc run with its elevation warning) live inside the main window's form code. The command-line tool and the scripting module can only calculate by driving a headless copy of that window and reading its button states and message boxes. I want those rules to be usable without a window, so every front end calculates the same way. The window should keep only reading its fields and presenting what the calculation reports, with its behaviour unchanged.

Today RotorForm owns the DesignCase directly as case_. Form_Load writes the start values itself: 600 for each of the three volumes, 65 and 75 for return air, 51.8 and 50 for outside air, elevation 0, and VelChanged set. TextChanged clears SelMode when a volume is typed. ListClicked sets SelMode to 1 and runs unless the engine's ListBusy flag says the selection is the engine's own. StoreProject calls StoreRecord and clears SelMode. CmdCalc_Click raises FrostMsgDue, runs, and after the elevation warning runs a second time. Because none of this can happen without a form, the CLI session and the module runs have to build a form and infer the outcome from whether the CmdCalc button is still enabled and from the last message box. That is fragile, and it couples headless runs to window state.

I am moving that state and those rules into a design object that the form holds as design_. The form gets the case through Case() and reports back through a DesignEvents interface that it implements. The start values come from LoadStartValues, given the unit choice, after SetSeparators passes the number separators the port uses. Volume edits go through FieldTextChanged with the typed text. Projects go through Open. Calc takes the field reader and ElevChanged, so the elevation warning and the rerun belong to the design. The alternative is to keep the form and expose more of its internals to the CLI. That would leave the duplication of window state in place. An object that tells its outcomes as events serves the window and the headless callers alike, and the CLI can then collect notices instead of scraping message boxes.

Because the design keeps a pointer back to its events sink and to a wet-bulb source, a copied RotorForm is a trap. With a member-wise copy, the copy's design would still point at the original form and at the original's wet bulbs. So I write the copy constructor by hand. It copies the fields, then calls Rebind on wetBulbs_ and SetEvents so the copy's design works for the copy. The ordinary constructor also calls SetEvents(this).

ListClicked needs care. The engine's own selections during a run used to be recognised by ListBusy. Now the form brackets the Calc with runDepth_, and any click while runDepth_ is above zero is ignored, because the design already records those picks. Otherwise SelectListEntry decides from the index whether the pick calls for a run. A list that was cleared reports a negative index, and I must not mark that as needing calculation. So ChangeStatus runs only when the index is zero or more. CmdCalc_Click calls ChangeStatus when Calc returns false, so a refused run leaves the Calc button on.

Catalogue loading gets its own LoadCatalogue. It resolves the path from CatalogueFile and the directory, reads the file, and shows a critical message box with the path and the reader's error if that fails. If it succeeds, it hands the rows to the design. Elsewhere, the CLI session switches from form_ to design_ and from port messages to notices_. The module runs drop the headless form and the message route. The places that set the pressure model or loaded a project into a form probably need to move into the design session, and I still need to check them.

Tests should pin down several things. The start values are the same in the window and in a headless run. A volume edit causes automatic sizing at the next run. A list pick after a sizing is recorded without a run, while a pick on an idle form does run. The engine's own picks during Calc cause no second run. A cleared list does not mark the form stale. A copied form's design reports to the copy. A failed Calc leaves CmdCalc enabled, and the elevation warning appears once, followed by the rerun.